Several source files, including this Parquet test file, contain lines longer than the project's column limit. There are one-line function bodies, long lambda arguments to `add`, long loop bodies and a string assignment with a trailing comment. There are also trailing comments that don't line up with their neighbours. Running the formatter produces a wide rewrite, which makes it hard to review real changes and tempts people to skip formatting. I want these files brought into line with the project's formatting style so the formatter leaves them untouched, with no change in behaviour or test coverage.

Right now the test file has a handful of spots the configured style does not accept. `Thrift::zigzag` puts its whole body on one line past the limit. `read_batches` has a range-for whose body runs long. In `ReadsLegacyBitPackedLevels`, the `f.page.data` assignment with its explanatory comment overflows. The first `add("page claims more than the page limit", ...)` call is too wide. In `PageSpec`, the trailing comment after `type = 0` is not aligned with the comment on the longer `definition_level_encoding` line below it.

I'll reformat rather than rewrite. I could shorten identifiers, split the byte string, or pull the lambda out into a named variable, but each of those changes the code and not just its layout. Breaking lines where the formatter breaks them, and padding the `PageSpec` comment to align, is the only choice that yields a stable result. The other files in the same pass get the same treatment: wrapped signatures, one `case` per line, re-indented SSE intrinsics.

The edge cases are all about preserving meaning. The `std::string("\xb0\x03\0\0\0\0\0\0\0", 9)` literal must keep its explicit length of 9, because the embedded NULs would otherwise truncate it. The trailing comment has to stay attached to that statement. The unbraced for-loop body in `read_batches` must remain a single statement after it moves to its own line. Lambdas passed to `add` keep identical captures: `[]` for the page-limit case, and `[&]` on the zstd case that follows is untouched.

No new test is needed, since the existing suite is the check. `read`, `read_batches` and `skipping_fails` in `ReadsLegacyBitPackedLevels` and `EveryHostileInputIsAnError` should pass unchanged. The practical pin is that running the formatter again over these files yields no further edits.